Several headers and sources in the library have lines far wider than the rest of the code, mostly long exception messages, static_assert texts, function signatures and one-line member functions. They are hard to read side by side and in review, and they make the files inconsistent. The code should be brought to a narrower column limit across the project, consistently and by the formatter, without changing any behaviour. Error and assertion message texts must stay word-for-word the same, because users and tests may match on them.

Today this file has lines well past the width the rest of the project is moving to. Examples are the throw statements in study_results::at, the one-line number_source::make, and the static_asserts in study::elements and study::work. The same holds in the sweep runner header, where require_run, measure_sizes and run_sweep have long parameter lists, and in the sources with powers_of_two, require_run and the conformance to_string switch. Nothing is wrong with what this code does. The problem is only layout, and it comes from the formatter's column limit being wider than we now want.

I would rather rerun the formatter with the narrower limit over every affected file than hand-wrap the worst lines. Hand-wrapping would leave the style inconsistent, and the next formatter run would undo it. So the wrapping has to come out exactly as the tool produces it. Throw expressions break after the operator and carry on with concatenated pieces. Parameter lists continue aligned under the first parameter. Short inline bodies such as number_source::make expand onto several lines. Switch cases put the return on its own line. Where a single string literal is too long to fit on one line within the limit, as in the elements static_assert, the tool moves the whole literal onto its own line instead of splitting it. That keeps the message text intact.

The formatter also reflows comments, and that is the part I need to watch. The usage examples at the top of this file and in the sweep runner header are chained calls written as comments. Reflowing them joins several calls onto one line and breaks std::sort's arguments across lines. The text stays the same, but the examples become harder to read. I should review them after the run. Protecting them from reflow, or reshaping them by hand, is probably worth a follow-up.

Since behaviour must not change, a test only needs to confirm that everything still builds and that the existing suite passes unchanged. Each exception and static_assert message should compare byte-for-byte with its old text: the study_results::at "no work" message, powers_of_two's range message, and require_run's size messages. Any test that matches these strings should pass untouched, which is the real guard against a concatenation being broken by the rewrapping.